With lean output, every flush sends the caller's cursor back to where the local cursor sits. A game that redraws on every tick therefore sends a cursor move after each picture, and the next tick's changes undo it straight away. Bytes are wasted on slow lines. Small moves to the left also cost more than they need to. A tick's output should leave the cursor where the drawing ended, while prompts still get the cursor placed properly.

At present `SendScreenChanges` always ends by moving the caller's cursor to `screen.cursorColumn`/`cursorRow` whenever that lies inside the caller's rows and columns. During a game's run of timed steps that move is only undone by the next picture. I'll add a placement argument that defaults to following the local cursor, so every existing caller keeps its behaviour. The final cursor move then runs only when placement says to follow the local cursor. The argument has to be threaded through `CallerStage::Flush`/`AppendPicture` and the door's `Flush`. The `DelayUntil` path is probably the one to pass the leave-it option, but I still need to check that. The model's cursor already tracks where the changes left it, so the next picture starts from a known position.

Separately, `AppendColumnMove` always writes a CSI D for leftward moves. A move of up to four columns is no longer as backspaces, since CSI n D takes at least three bytes. The door's own line editing already relies on BS moving the cursor back without erasing. Beyond four columns I keep the D sequence. The tests should pin down several cases: four left gives four BS, five left gives ESC[5D, combined row moves go up or down then backspace, the blink and blank cases now end in BS instead of CR, the far-left case still uses CR, and a tick leaves the cursor after its last glyph. A following normal flush should restore the cursor and match the screen.